Rewriting a script should never lose a version of it, but today the replacement works on paths that are looked up again at each step. If the script is changed, replaced or relinked between when it is read and when it is put back, the backup may not hold what was read, and another program's write can vanish without notice. The new file also keeps only the permission bits, so owner, group, ACL and extended attributes are lost. Hard-linked copies silently keep the old text. The rewrite should be tied to the exact file that was read. Every version should end up kept, and the user should be told when another write was caught or other links were left behind.

At present `ScriptReplacement` takes the listed path and the `FileIdentity` seen when the script was read. `Begin` resolves any symbolic link into `realPath_` and creates a temporary file beside the real file. `Commit` links the previous file into Nosk_backup as name.~N~, or copies it where linking is impossible (`LinkImpossible`, `CopyToNewFile`). It then gives the temporary file the script's permission bits and renames it over the script. The destructor unlinks the temporary file unless `committed_` is set. Every one of these steps goes back through a path name.

That is the root of the trouble. Between the read and the rename, the name can come to point at a different file, through a swapped folder, a changed link or a rename. When that happens, the backup is taken of whatever the name leads to at that moment, not of the inode that was read. Even the identity check is only a check at one instant: a write that lands after it and before the rename is overwritten with no copy anywhere. Copying just the permission bits also throws away owner, group, ACL and extended attributes. Finally, a script with other hard links is quietly split in two.

So I want the replacement to hold on to things instead of names. The caller resolves the script once into a `ScriptLocation`, with an open folder and the final name. It passes the `FileDescriptor` it read from and a `FolderInUse`, and the class keeps references to them. The temporary file becomes a `TemporaryFile` exposed as a `ByteSink`, and it takes the script's full metadata. The backup folder comes through `BackupFolder`. Just before committing, `StillAsRead` checks that the name still leads to the inode read and that it is in the version read. The backup is made from that very inode.

For putting the new file in place I prefer exchanging the two names with renameat2 and RENAME_EXCHANGE over a plain rename. After an exchange, the old name holds the new content and the temporary name holds exactly what was there. That probably lets the code tell whether the name still led to the file read, and keep any slipped-in version rather than destroy it. Where the file system rejects the exchange (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to renaming. Begin should also refuse a script the runner may not write, since writing it could then only half succeed. Link following moves into `LocateScript`, which stops at loops and follows a link only to a file of the link's owner.

Edge cases to watch are these. A write can land between the check and the exchange. The script can have several hard links, which must produce a note, not a failure. A file system may lack exchange or hard links. The backup name may already exist. Any failure after the temporary file exists must still leave the script untouched and leave no temporary file behind. `Commit` therefore gains `note` and `serious` out-parameters and takes `WrittenFileSystems`. `BackupPath` is now computed from the backup folder and name, and it is empty before Commit. `RewriteScript` needs the same new parameters, and its callers must locate the script, keep the read descriptor open and pass the folder in use. Those callers still need a look.

Tests should pin down several behaviours. Owner, group, mode, ACL and extended attributes must survive on the new file. A concurrent write must end up in Nosk_backup and be reported with `serious` set. Hard links must give a non-serious note. The fallback without exchange must still work. A script the runner cannot write must be refused. Any failure must leave the original content and no stray temporary file.